A graphical command button with a caption picks an image from a multi-size icon file as if the whole inside of the button were free. Because the caption also takes space, the chosen image can be too large and crowd or overlap the text. With a larger caption font, the button should pick a smaller image that fits above one line of caption. A button with no caption should still use its full inner room.

Today CommandButtonView::applyOwn computes the room as the button's size minus 10 pixels each way. It passes that room to loadPictureFor, which picks the icon image that suits it. The caption is never counted, so a Graphical button with text gets the same image as one without, and the caption's font size has no effect at all. The fix is to take one caption line off the height when the caption is not empty, measured with QFontMetrics on button_'s font, using lineSpacing rather than a fixed constant so it follows the font. An empty caption subtracts nothing.

Since room is already compared against appliedRoom_, a font change that alters the room triggers a reload with no extra bookkeeping. I still need to check that the button's font is applied before this runs, or the measurement uses a stale font. The parameterised icon-size test should gain a font size. It should pin down that a 14-point caption on the game-sized button drops to the 16-pixel image while 8.25 points keeps 32.